Our synthetic dartboard renders paint the wire spider flat onto the face. On a real board the wires stand a couple of millimetres off it, so a camera looking from the side sees each wire shifted off the bed edge it sits on, and that wire covers part of the bed behind it. Landmark detection and calibration are therefore never tested against that parallax. I want the option to render boards with wires raised to a chosen height, drawn where that height puts them in the image. The ground truth must stay the face's own rings, and the default renders must not change.

Right now `renderEmptyBoard` builds a single homography, `image_to_texture`, from the camera's board-to-image map and the texture's pixel-to-board map. It samples `texture.image` through that map with `cv::remap`, supersampled in blocks of rows, and optionally undistorts. Everything lies in the plane z = 0, so a wire is drawn exactly on the line where it is painted in the texture. That is correct for a flat decal and wrong for a real spider, which stands proud of the face. From an oblique view the wire's centre projects a pixel or two away from the ring it marks. That is the kind of offset a landmark solve that is accurate to under a pixel will feel.

A wire is a thin body standing between heights 0 and h. A pixel's ray meets the planes z = −h·k/N for k = 1..N on its way to the face. If the wire mask is set at any of those crossings, the pixel shows wire. Otherwise it shows the face where the ray finally lands. A plane at height h maps to the image through K·[r1 r2 t − h·r3], so I can build one extra homography per layer from `camera.R()`, `camera.t()` and `camera.K()`, then compose it with the inverse of `pixelToBoard()`. I accept that this assumes the face normal points along −z, matching "in front of the face" as the rest of the scene code treats it. The test should catch it if the sign is wrong.

This needs the texture to say where the wires are, not just what colour each pixel is. So `BoardTexture` gains a `wire_mask` (CV_8U, 255 on wire) and a `wire_height_mm` that defaults to 0. `renderBoardTexture` fills the mask from the same `onWire` test it uses for colour, limited to r ≤ kBoardRadius. Any code that warps the texture also has to carry the mask along. `remapToLandmarkRadii` in the sample generator is one such place, and other callers probably need a look. The sample options and the landmark bench get a wire height so runs can turn it on. The truth they score against stays the flat rings.

I could try to derive wires from brightness in the colour image, or shade a true 3D wire cross-section. A mask plus a few stacked planes is simpler and reuses remap. Six layers is enough that the stepping between planes stays well under a pixel at the heights that matter. I composite the layers lowest first. A higher plane is met earlier along the ray, so it must end up on top. Each layer's colour comes from `texture.image` at that layer's sample point, which is wire colour wherever the mask is set. I use the mask's interpolated value as alpha so the edges stay antialiased. The wall colour is the border for colour and 0 for the mask, so nothing from outside the texture counts as wire.

Edge cases: with a height of 0 or an empty mask, nothing extra is computed and the output must be identical to today's. The per-layer map buffers are allocated per worker but stay empty when not raised. The lens-distortion path has to feed the layer maps the same distorted pixel point p it feeds the face map, so the layers must be computed in the same inner loop. The cost grows by about two remaps per layer per block, but only when raising is on.

The test renders the same board flat and raised by 2 mm, seen from 50° elevation, on the far and near side. It finds the centroid of the outer double wire's grey along a radial line. Flat, the centroid should sit on the projected 170 mm point. Raised, it should sit on the projection of that point at half the height, about 1.7 px away, within 0.4 px in both cases.